The store keeps batches, calibrations, fits, jobs and records, but it cannot keep a reviewer's approval or rejection of a job, or the result of checking the reader against certified neutral density filters. Both need to be stored in the same append-only, hash-chained way as everything else, so they can be audited and verified later. Existing databases must upgrade to the new schema.

The store's tables header declares a Table, a rowOf and an ...Of reader for each of five domain types: batch, calibration, fit, job and record. Every ledger row points at one of these. The dispatch in canonicalOf falls through to recordOf for any table it does not recognise. The schema is at version 1, and its migration applies appendOnly to every table in allTables(). To add reviews and reader checks I declare reviewTable and checkTable next to the others, along with rowOf, reviewOf and checkOf for Review and ReaderCheck. I put their definitions in a separate source file so the existing one does not grow. I mark both tables as schema version 2.

Putting them in allTables() is the catch. The v1 migration would then try to make the new tables append-only before they exist, so v1 has to list its five tables explicitly. A separate v2 migration creates the two tables and then makes them append-only. canonicalOf also needs explicit branches for the new tables, or their rows would be read as records and would not verify. kSchemaVersion goes up to 2. Tests should cover a round trip of each row, a v1 database migrating cleanly, and chain verification passing with review and check rows in it.